The datagram wrappers (send, send_batch, receive_batch, enable_coalescing, enlarge_buffers, path_mtu) report failure as a bare int holding errno. The local-socket wrappers are moving to the shared platform error type, and the datagram module should match. A raw int in std::expected says nothing about what it holds and can be confused with a count or a size. Callers should get the same error type from every platform I/O call, with the host errno value still available from it. Behaviour must not change: the same calls fail in the same cases, and interrupted calls are still retried.

Today each datagram function returns std::expected<..., int>. Whenever a system call's failure is reported, the error side is filled straight from errno. It then reports only a failure of the getsockopt that reads SO_RCVBUF back. path_mtu reports a failed getsockopt of IP_MTU or IPV6_MTU.

The real problem is consistency. The local-socket module is being moved to IoError, built from errno through IoError::last_errno() or IoError::from_errno(code), and its header now says host_errno() gives the value back. If the datagram module keeps plain int, callers that mix both kinds of socket have to handle two error conventions. An int error type also tells a reader nothing. So the error type here becomes IoError in both the header and the implementation.

Within the code, each `std::unexpected(errno)` becomes `std::unexpected(IoError::last_errno())`. I use last_errno() and not from_errno(errno) because every site here reads errno right after the failing call. That is what last_errno() exists for, and the local-socket code uses it the same way. from_errno is for fixed codes such as ENAMETOOLONG, and no such code appears in this file. I keep the EINTR checks as plain errno comparisons. They decide whether to retry and never reach a caller, so wrapping them would gain nothing. I also want to confirm that last_errno() reads errno before anything else can overwrite it. Since it is called immediately in the return expression, that should hold.

For edge cases, the success values stay exactly as they are. That covers the byte count from sendto, the message count from sendmmsg with each `sent` filled in, the slot count from recvmmsg, the SO_RCVBUF size, and the MTU. In enlarge_buffers the result of the fallback setsockopt is still thrown away, so only the final getsockopt can produce an IoError; I am not changing that here. The header comment has to change too. It now says results carry the host's errno value, and it should say a failure is the IoError of that value and that host_errno() recovers it. The header also needs to include platform/io_error.hpp.

Every caller that does something with `.error()` as an int will stop compiling. That includes comparing it to EAGAIN or EMSGSIZE, printing it with strerror, and passing it along as an int. Those callers probably sit in the transport code and the tests, and each one has to move to IoError, most likely calling host_errno() where a raw code is still needed. I need to go through them all. The compiler will catch most mismatches, but not implicit conversions, if IoError offers any.

A test should check that a known failure keeps its errno through the new type. One case is a non-blocking receive_batch on an empty socket, whose error's host_errno() should equal EAGAIN or EWOULDBLOCK. Another is path_mtu on an unconnected socket, which should report the errno the kernel gives for that. Existing success-path tests for sending and receiving batches should pass without change, which shows the counts and the `sent` lengths are unchanged.